Whether a disk numbers its files anew at each mount is decided in several places that don't share their knowledge. One check reads the recorded type name, another asks the open folder's file system, and the user-space-driver check is separate again. They can disagree, so a recorded disk and the folder it is on may be trusted differently. They should always give the same answer.

Today `renumbers_files(const DiskIdentity&)` compares the type string against its own list: vfat, msdos, exfat, fuse, fuseblk and anything starting with "fuse.". `renumbers_files_of(int fd)` calls `fstatfs` and switches on three magic numbers (FAT, exFAT, and 0x65735546 for a user-space driver), returning true when `fstatfs` fails. Elsewhere, `served_by_user_space_driver` repeats the 0x65735546 test. These are three hand-kept tables, and nothing makes a type name and a magic number land on the same answer. The fix is to have one place say what kind a disk is, reached either from a type name (`disk_kind_named`) or from an open fd (`disk_kind_of`). Each caller then asks the same question, `renumbers_files(kind)` or `== DiskKind::kUserSpace`, and the `statfs` includes and the magic-number switches go away from the callers.

The failure case must stay as it is: when the fd cannot be examined, the answer is still "renumbers". The header comments should point at the shared kind, and so should the `OwnEntry::by_name` note. A test should plug in each stick kind and check several things. The recorded type's kind must equal the folder's kind. Sticks mounted through FUSE (exFAT, FAT32, NTFS) must be user-space, and the rest must keep their files. `renumbers_files` and `renumbers_files_of` must agree. A passthrough FUSE mount must report "fuse.passthrough" and read as user-space both ways.